Exporting a table to a text file reads every SQLite value in the full exact form, doubles included. For large tables, SQLite spends much of its time writing out the digits of each double. The export should read values in the cheaper packed form that the data comparison and the data holder now use. The exported text and NULLs must stay exactly as they are today.

Today ExportToTextFile asks TRowReader::ExactQuery for the exact select, with tagging decided by the query. It then turns each fetched cell into text through ExportText(Cell(v, false, tagged, class), made), using the class declared for the column. The packed form now exists: ExactQuery can report, per column, whether the column was packed, and Unpacked turns a packed value back into its exact text. TDataHolder::openTable already passes a vector for that report, and refillTable branches on it per column. I want the same here, so the export keeps its output and SQLite does less work per value.

I pass a std::vector<char> packed to ExactQuery next to the statement handle. In the fetch loop, a non-null value whose column is flagged packed goes through Unpacked into a scratch buffer of its own. Any other non-null value still goes through ExportText with its class. I test size_t(j - 1) < packed.size() before indexing, because the vector may be shorter than the result, or empty when nothing is packed. A row whose read failed still becomes empty first. I keep the Unpacked buffer apart from made, since it probably reuses its buffer per value. The fixed-width path applies the width after the value is converted, so it is unaffected. A test should export a SQLite table that has doubles and the texts that take the mark, and check that the output matches what the unpacked path gives.